The test broker helper can only start mosquitto with a plain listener, so nothing can check how the bridge behaves against a broker that speaks TLS. That includes handshake failures and their messages. Tests need a broker that also serves TLS with a given certificate and key.

Today the test Broker takes an optional login and a tcp_nodelay switch. It picks one free port, writes a mosquitto config with a single plain listener on 127.0.0.1, and start() waits up to ten seconds until that port accepts connections. The bridge is gaining TLS error reporting, so its tests need a broker that does the handshake with a chosen certificate. A trusted certificate lets the handshake succeed, while an untrusted one and one naming a different host each lead the bridge's connection code to a different message. I'll add an optional constructor argument holding PEM cert and key paths. I'll keep the plain listener and add a second, TLS-only listener on another free port. Turning the existing listener into TLS would break every test that uses port(). The new accessor tls_port() returns 0 when there is no TLS listener.

In mosquitto, per-listener settings apply to the most recent listener line. So certfile and keyfile must come right after the second listener line, which leaves the first listener plain. start() also has to wait until both ports accept connections, otherwise a test could race a TLS listener that isn't up yet. A test should check that a handshake against a trusted certificate succeeds, and that a wrong CA or wrong host name produces the specific messages.